When the ground behind a battered stem (no backwall) starts at the top of the back and its first side drops more steeply than the back face, the ground passes through the concrete. The wedge thrust for this case comes out wrong. Only the soil below the point where the ground leaves the face should push. If the ground leaves the face's line at the foot or lower, there is no thrust at all. The area, the thrust, the surcharge share and the maximum search should all respect this, and tests should guard it, because designers rely on these thrusts.

My setup is a 6 m stem with a 20 % batter. Its back face runs from the foot (0, 0) to the top (−1.2, 6) along x = −y/5, and the stem fills −1.8 ≤ x ≤ −y/5. If the first ground side is steep, such as (0.5, −4) or (0.2, −3), the ground dips into the concrete right away and comes back out through the face at some point E. As I understand it, SpintaCuneo builds PolCuneoParete from the top of the back. It goes up the face to the top, follows the ground down inside the stem, and comes back out through E. That makes a folded polygon with a lobe of concrete between the face and the ground above E, and the shoelace area counts that lobe with the opposite sign. In the flat case the folded wedge gives 2 cot θ − 0.2 where it should give 2 cot θ + 0.4. So the weight, the thrust and the surcharge are all off.

The cause is that the wedge's top boundary is taken to be the ground from the top of the back. When the ground first crosses the face, that boundary should instead start at E. The soil that actually pushes is bounded by the face from the foot to E, the ground from E onward, and the failure line y = x·tan θ. I want the wedge built from that region. Taking the absolute value of the area, or dropping negative parts, would not work, because the lobe is mixed into the same polygon and has no separate sign to fix. I will check the polygon construction in SpintaCuneo and anything else that walks the ground from the back top. SpintaMassima probably inherits the fix through SpintaCuneo.

Surcharge needs the same treatment. Load counts only on the ground from E onward. A side lying entirely in the concrete, like the first side with q 20 in the rising case, carries none. The side that contains E contributes only its part beyond E, so q 10 applies from x = −11/19 up to x = 3, and q 5 applies after that. Pq has to match this.

There are two degenerate cases. If the ground leaves the face's line exactly at the foot, for example a first side (0.5, −6) followed by flat ground at y = 0, the wedge collapses to nothing. If it leaves below the foot, for example (0.5, −7) followed by flat ground at y = −1, there is no soil against the back at all. In both cases every θ should return a thrust of exactly 0 with Pq of 0, and SpintaMassima should also give 0 instead of failing or reporting a missing maximum. I also need to handle the rising case correctly at θ = atan(2/3). Above that angle the failure line meets side 2, so the wedge is a triangle. Below it the failure line meets the flat ground, and the wedge picks up the vertex (3, 2).

For the tests I will compute the expected wedges by hand. In the flat case the wedge is (0, 0), E = (−0.4, 2), (2 cot θ, 2). In the rising case, with E = (−11/19, 55/19), the far corner is at x = 2.75/(tan θ + 0.25) on side 2, or at 2 cot θ with the extra vertex (3, 2).

The tests compare PolCuneoParete.Area to the shoelace area within a relative tolerance of 1e-5. They compare P to the static force polygon with all factors set to 1: V sin(θ−φ)/cos(θ−φ−δ−ε), with V = γA + Q and ε = atan(0.2). They compare Pq to that force-polygon value times Q/V. The angles are chosen to fall on both sides of the regime change. A second test covers the two degenerate groundlines, asserting zero for each wedge and for the search.